Building the XML form of a parse tree is wasteful. Every statement and clause returns its own XML as a fresh string, and the caller then concatenates those strings into the parent's. Large scripts therefore copy the same text again and again. The XML should be written directly into one growing output buffer. The resulting XML text must stay the same, including the visitor's behaviour when a statement's own XML fails partway.

In the shared DML helpers, IsolationXml and WhereXml build a local string and return it, and XmlOf wraps GetAsXml for nullable nodes. Callers such as TLzFilteredChangeStatement::XmlFromWhere and TInsertSqlStatement::GetAsXml chain these results with +=. Every level allocates and copies its children's text, so the cost grows with nesting depth. I'm moving the helpers to an output-parameter form: WriteIsolationXml and WriteWhereXml append to a WideString& and write nothing when the clause or condition is null, which matches the old empty return. Each token and condition now uses WriteXml(Out) instead of GetAsXml. XmlOf is no longer needed once callers use a small writer that puts a nullable node, so I drop it from the header. I'm keeping a plain output reference rather than a stream type so that this matches the node-level WriteXml signature.

Other code has to change too. The insert, select and filtered-change statements need to write their XML into the buffer, and the XML visitor has to target a buffer. One edge case is the visitor: it used to build a statement's XML before appending it, so a failure left nothing behind. It now writes in place, so it has to remember the buffer size first and cut back to that size on an exception. A test should compare the XML output for WHERE CURRENT OF, isolation clauses, RETURNING/ORDER BY/LIMIT and an insert with DEFAULT VALUES before and after the change. It should also check that a throwing statement leaves no partial output.